When window preparation fails partway (for instance while setting the title bar style or sizing the window), the failure is only logged, and the window can stay hidden because the host leaves it hidden for preparation to show. Users then see nothing. If any preparation step fails, the window should still reach the screen and be focused as far as that still works.

Right now prepareWindow runs a chain of awaited steps: it waits until ready to show, sets the title bar style, and carries on through sizing and placement to show and focus. Any std::exception is caught and logged as "Window preparation failed", and that is the end of it. The host keeps the window hidden and relies on this chain to show it, so a throw before window->show() leaves an invisible window. There is already a best-effort helper, showWindowAfterFailure, which calls ensureInitialized, show and focus and swallows every error. Today it is only used after a failed start, so I want to reuse it here rather than write a second fallback.

A coroutine cannot co_await inside a catch handler, so the handler sets a failed flag and the await comes after the try block. The helper is currently defined below prepareWindow, so I move it above, and I word its comment to cover both callers. Edge cases: if show itself is what threw, the fallback simply tries again, and a second failure is swallowed without escaping. A test should make one preparation step throw and check that show and focus are still called, and that the exception does not propagate.